The small object-role icons draw their label, such as "Cam", "f(x)" or "Cm2", in the default GUI font whatever the tile size. On small tiles the text is wider than the tile and gets clipped at both edges, so a label like "a10" can read as "a1". The labels should stay whole on small tiles, shrinking as needed but never below a size where they can still be read.

RoleIcon selects DEFAULT_GUI_FONT into the DC, measures role.text once with getTextExtent, and centres it with textOut at ((side - cx)/2, (side - cy)/2). When cx is larger than side the x offset goes negative and both ends are cut off, so a clipped label looks like a different one. Scaling the whole bitmap down would blur the glyphs, and abbreviating the labels would need a second table next to kObjectRoles. I keep the stock font for tiles where it already fits, and otherwise try explicit face heights from 10 downward. Each step builds a pf::LogFont with a negative height (a character height rather than a cell height), selects it with selectFont, and measures again. The loop stops as soon as cx is no more than side - 2, which leaves a pixel each side, or when it reaches a floor of 6 pixels, kept as a named constant because smaller glyphs stop reading. That needs the font header. If a label still does not fit at 6, it stays clipped and centred as before, which I accept.

Two things still need a look. First, whether selectFont takes ownership of the font or each iteration leaks a GDI object. Second, whether the stock font ever ends up wider than a 10-pixel face. The vertical centring uses the extent from the final measurement, so it follows the chosen size. A test should cover three cases: a large tile keeps the default font; a small tile with a label of three or more characters ends with cx <= side - 2; a tile too small even at the floor stops at height 6 without looping further.